Propagating deep-space satellites with the 12 h or 24 h geopotential resonance slows down the further the requested time is from the element epoch. Every call re-walks the resonance from the epoch in half-day steps, and pass prediction calls it many times. Old or far-future element sets therefore become very slow. A non-finite time (NaN or infinity) gives no clean error. I want these propagations to cost about as much as ones near the epoch, with results identical to now. Absurd or non-finite times should fail with an error instead of walking.

Today `integrateResonance` sets longitude, mean motion and the elapsed minutes to their epoch values on every call. It then steps by `kResonanceStepMinutes` (720 minutes) towards `t`, forwards or backwards, until it is within a step. After that it adds the remaining `rest` using the rates from the last step. The cost is linear in `|t|`. A time years from the epoch means thousands of steps per call, and a pass search calls `propagate` over and over with nearby times. So the same early steps are redone on every call.

The obvious fix from the original Spacetrack code is to remember only the last integration point and continue from it. That makes a result depend on which time was asked before, and the header promises propagation is a pure function of the time since epoch. I want to keep that promise. So I will keep every whole step the walk has already produced, in one vector for each direction, with index 0 being the epoch. A later call resumes at a kept step that the epoch walk would certainly have passed, so the arithmetic that follows is exactly the same and the numbers are bit-identical.

The step to resume from is `floor(|t| / step) - 1` (or 0), capped at the last kept index. Resuming one step short keeps me safely behind where the epoch walk would stop, and the loop body still runs at least once and fills in the rates that the final `rest` correction needs. As the loop advances I increment an index. Whenever it reaches the end of the vector and the vector is below the cap, I append the new state. The vectors are `mutable` members holding a new `ResonanceStep` struct, because `propagate` is const. That means a model is no longer safe to share between threads, and the header comment has to say so. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::min`.

The walk needs a bound. I will reject any `t` whose magnitude is not at most two centuries of minutes (200 × 366 × 1440). That is as far as a TLE epoch can reasonably be from a requested time. I write the check as `!(fabs(t) <= limit)` so that NaN also fails it. Infinity fails it too, where today the step loop presumably would never finish. `integrateResonance` then returns a bool, and `propagate` turns a false into `ModelError::NoFiniteState` and returns early. I should check that callers handle that error sensibly. The cap on kept steps is 160000. Two centuries of half-day steps is about 146400, so the cap never really bites within the allowed range, and memory per direction stays at a few megabytes at most.

Some edge cases need checking. At `t == 0` the step is negative, so the backward vector is used. `surelyPassed` is 0, so it starts at the epoch as before. A time that is an exact multiple of the step still resumes one step short, which is fine. The first call in either direction seeds index 0 with `resonanceLongitude0Rad_` and `n0`. The final mean anomaly and mean motion are still computed from `rest` exactly as before.

Tests should pin down several things. A resonant satellite propagated to a far time on a fresh model must give exactly the same position and velocity as the same time on a model already warmed by other times, both nearer and farther, in both directions. Each `t` must give the same state whatever the order of calls. NaN, infinity and a time past two centuries must yield `NoFiniteState`. A propagation decades out should run about as fast as one days out after the first call. The existing reference vectors must still match.